A build macro given with "-var" keeps its value exactly as typed. On a POSIX host, a value such as /opt/bios ends up in the written personality as "/opt/bios\packages", with mixed separators. A "-var" value should be read as a path of this host and written the way Korrin writes every path argument.

Today defineBuildMacro stores the text after "=" unchanged. When a macro starts a path in the project, the rest of the path is joined in Korrin's backslash notation, but the macro's part stays in the host's notation. The BuildMacrosBeginningAPath test expects exactly this mixed result in Debug.p_a: an include line of "/opt/bios\packages". The cause is that the value skips the conversion a path argument gets. So a macro's value does not match what the user would get by naming the same folder as an argument.

I will run the value through the same host-to-Korrin path conversion that path arguments use, probably korrinPath, when the macro is defined. Converting at use time instead would mean touching every place macros expand. Values that are already Windows paths, like C:\CCStudio_v3.3 or E:\proj, must come through unchanged. The header comment on defineBuildMacro needs to say this. The test should pin the include line as "\opt\bios\packages" and keep the C:\ line as it is.